The modern video profiles always re-encode the audio as stereo. Users want to keep a film's soundtrack exactly as it is, passed through untouched, or to encode it with the input's own channel count, such as 5.1 or 7.1. Forcing stereo loses surround sound.

BuildModernOptions copies the chosen audio bitrate and sample rate into options, and ApplyQualityLevel may adjust the video bitrate. It has no path for "keep the input's channels" or "don't encode audio at all". The profile table is getting a "Copy (keep as is)" codec entry (CopyAudioEntry) and an "Original" channel entry (OriginalChannelsEntry), so the builder has to turn those selections into engine options. The name-to-value mapping probably can't do this, because those strings have no numeric or codec value.

For Original channels I set options.AudioChannels to -1, which I take to mean the input's count. For Copy I set AudioCodec to "copy" and put -1 in bitrate, channels and sample rate, since a passed-through track keeps its own values. Copy comes after the channel check, but the order does not matter, since both set channels to -1. A test should check that Copy sets all three fields to -1 whatever the other boxes say, and that Original with an encoded codec still keeps the chosen bitrate and sample rate. It is still worth checking that the engine accepts "copy" and -1 for these fields.